The "Inversion results" box is built by pasting a plain English misfit summary onto a separately translated stop note. The stop reason inside that note also stays untranslated. The box should be one coherent summary in the interface language, stating how the run ended. The log must keep a stable English text.

Today `summaryText` in the misfit code builds a fixed English text: elapsed time, RMSE, MaxError and an optional attenuation line. The main window then appends a `stopNote` assembled with `tr()`. The result is half English and half localized. The `endReason` string also goes through `QString::fromStdString` untranslated, both in the note and in the progress dialog's "Stopped after" line. My fix is to move the whole summary into a shell-level builder that takes a language choice. The same text can then be produced in English for the log and in the interface language for the box. How the run ended travels as a small structure instead of a pre-rendered string: completed, planned, stopped by user, stopped mid-step, and reason. The stop reason gets its own translation helper, which the progress dialog can reuse.

`summaryText` leaves the tomography layer. The existing misfit test has to call the new builder with a default end and English. It must still find "\nMaxError: [ms] 5; [%] 20\n", which keeps the MaxError line's English wording byte-stable. Further tests should probably cover a user stop, a stop within a step, and a reason-based stop.